In the diagram editor, a text or picture that sizes itself to what the operator edited (its caption, font, style, layout, word wrap or picture file) can lose that size when it stops sizing itself. This happens when Autosize is turned off or a picture becomes stretched, and it is worse on a scaled view. After that switch, the editor should keep the size the object shows as the operator's width and height. A size that no edit changed should stay as stored.

Today the EQUIP_CONTROL record keeps an Edited mask of EditedX/Y/W/H bits. When these are set, the saved bounds come from the shown control, brought back to the natural size. A self-sizing text or picture changes no field, so it sets none of these bits. That is right while it still sizes itself. But once Autosize is turned off, or a picture is stretched, the size it is showing becomes the operator's size, and nothing records that. A plain W|H bit set at edit time would be wrong too: while the object still follows a live value or caption, its shown size is not the operator's.

So I want one more bit, EditedSelfSize = 16, kept apart from EditedAll. Every edit of what the object sizes to, and every toggle of the sizing switches, calls a helper. If the object still sizes itself, the helper sets the bit. If it has stopped, the helper swaps the bit for EditedW|EditedH. readControl then has to keep only that bit instead of clearing Edited, so a pending self-size survives a save.

Tests should pin down three things. First, a caption edit followed by turning Autosize off saves the shown size, brought back to natural. Second, an object whose size no edit changed saves its stored size, whatever the scale. Third, stretching a picture by resizing it counts as the switch.